Quitting can silently lose work in two cases. If a user loads a model, slices it, opens the slice preview and then quits, the unsaved models are dropped without a question. This happens because the job shown in the preview is never modified. Likewise, expert slice settings that were edited and sliced with, but never saved, vanish at quit. On quit the program should first ask about the project and then about the edited slice profile. "Cancel" must keep the window, the preview and the models as they are. "Yes" must store the settings so the next start finds them.

The save question at close looks at the graph that is shown. Under the G-code preview that graph is the sliced job, and nothing ever modifies it, so the check reports nothing to lose. The models behind the preview still carry their changes, and `isDocumentDirty` on the graph manager reports them. The close therefore has to ask about the document itself, not about whatever view is active. The same holds for the load path, where a project handed over by the desktop during the preview would otherwise replace the models unasked. The loader's tests cover that, and here I want the full user road through the main window.

The second gap is the expert dialog. After a slice the dialog hides, but its rows can still differ from the stored profile. Nothing at the end of the program looks at them, so an edited shell count is simply gone at the next start. The close needs a second question, `MsgSaveSliceProfileChanges` with the profile name, and it comes after the project's question. That order is what a user would expect: the models first, then the settings that slice them. The expert dialog is also learning to ask before another machine or nozzle replaces its rows, so the existing expert-dialog tests that switch machines now have to answer "No" to that question.

I'm pinning this down with two window tests rather than unit checks, because the failure lives in the way the pieces meet. Close here is asynchronous: `w->close()` returns false and only starts the close, which then waits for the running task. Each test therefore claims the one close allowed per process via `takeTheClose`, and skips otherwise. To slice the way a user does, I add a helper that clicks the overlay's slice button. A `BoxScript` handler then confirms the dialog that opens is the slicing dialog of the configured mode, lets the caller act in it, and clicks Slice through a queued invoke. A `QSignalSpy` on `SliceDlgAid::sliceProcFinished` tells when the slice ended. The helper returns false unless one slice finished and exactly one dialog was seen.

The preview test loads a cube and expects the title to show an unsaved "untitled.qmp*". It slices in simple mode and presses the preview button, then waits for `UiModeGcode`. After that, "Quit" must raise exactly the save question. "Cancel" must leave the window visible, the mode and the preview panel in place, one model, the document still dirty and the task running. A second close through the window's button must ask again, and "No" must hide the window.

The expert test switches to expert mode and opens the Shells page. It lowers `shellCnt` by one and records the profile key built from material, filament size and quality. It then reads the shell count through a fresh `ConfigMgr` built from the system sources, which stands for the next start, and checks it is not yet the edited value. "No" then "Cancel" must show both questions in order. After that the program is still running and nothing has been stored. "No" then "Yes" must close and leave the stored shell count equal to the edit.

Edge cases worth keeping in mind: the edit must be at least one, so `shells` is asserted ≥ 1. The expert dialog must be hidden after the slice, to prove the question does not depend on its visibility. After a final "Yes" a further box may follow, so the last check compares only the first two texts.